Replaying a large trade journal is slow and memory-hungry. Loading all recorded price checks from a journal with around a million rows takes a long time, and the parameter sweep benchmark holds more copies of the data than it needs. I want the recorded checks, and the purchase steps linked to them, to load noticeably faster and with less memory. The result must stay the same: checks in time order, ties kept in the order they were written, the same NULL handling for buy orders, the same error messages, and the journal file must never be written to.

Right now `read_recorded_checks` opens the journal through the QSQLITE driver. It uses a throwaway connection named with a fresh QUuid and the QSQLITE_OPEN_READONLY option. `read_checks` then runs a forward-only QSqlQuery with `ORDER BY at_ms, id`. Every column of every row comes back as a QVariant and is converted with toString, toLongLong or toInt. On a million rows that costs twice. The price_checks table has no index on at_ms, so SQLite sorts a copy of every matching row before it returns the first one. On top of that, each row makes a QVariant and a new QString for each text column, even though currency, threshold, decision and often the prices repeat from row to row.

I'll drop the Qt SQL layer here and use the sqlite3 C API directly. The file opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX through QFile::encodeName, and that also removes the connection-name bookkeeping. A small RAII wrapper finalizes each prepared statement. For the ordering, I read by id, which follows write order and so time order. Afterwards I check with std::is_sorted and fall back to std::stable_sort on at_ms only when the clock was set back between runs. Because the sort is stable and the input is in id order, ties still come out in (at_ms, id) order, which matches the old query. I could keep `ORDER BY at_ms` and add an index instead, but that would mean writing to the journal, and this path must stay read-only.

For the text columns, a small helper remembers the last raw bytes of each column. It builds a new QString only when those bytes change, so rows that repeat share one implicitly shared string. It reads sqlite3_column_text before sqlite3_column_bytes, as SQLite expects. For NULL it returns a null QString, so buy_orders stays null while buy_orders_read is taken from sqlite3_column_type. For an empty string it returns an empty, non-null QString. I'll check that this matches what the old toString gave. A separate count(*) query over the same range lets me reserve the vector. If that query fails I skip the reserve rather than fail the read.

`link_confirmations` gets the same treatment. Its query on purchase_steps keeps `ORDER BY at_ms, id`, since that result set is small, and the linking logic is unchanged. Errors now come from sqlite3_errmsg and go into the same Russian message as before. If sqlite3_open_v2 fails without giving back a handle, I report out of memory. sqlite3_close accepts a null handle, so the cleanup path is a single call.

Beyond this file, the build has to link sqlite3 and find its header. That still needs a look in the build files. The benchmark keeps its first read of the checks around while it reads the journal again for the threshold sweep. I'll make that result non-const, record its size, and reset it before the second read, so only one copy is in memory at a time. The sweep line will print how many checks it covered.

Tests should pin down the following. Rows inserted with decreasing at_ms come back sorted by time, and equal times stay in id order. The range includes from_ms and excludes to_ms. A NULL buy_orders gives buy_orders_read false and a null string. Repeated and changing text values come through intact. A missing or unreadable file produces the error and nullopt. The journal file is left untouched after a read. Confirmations still attach to the right buys.